Every screen finds the engine (the app delegate) through the shared application singleton, and only once its view first loads. Before that its engine pointer is null, so every use has to guard against it. A window built in a test cannot be tied to the harness's engine. The startup code also has to wire the delegate to the window after the fact. I want the window, and each screen in it, to be given the engine when it is constructed and to keep it for its whole life. The unused orientation query, which duplicates the portrait size limits, should go.

Today `ViewController` holds `appDelegate` as a plain pointer that starts null. `viewDidLoad` fills it from `SonaroApplication::sharedApplication()->delegate()`. Because of this, `soundsNow` has to check for null first, and nothing a screen does before it is first shown can reach the engine. `SonaroWindow::connectRadio` goes through the same singleton. The shell tests build `SonaroWindow` and `InfoViewController` with no arguments, so they quietly depend on whatever application object the test process happens to have, not on the harness they set up and reset.

The fix is to pass the engine in. `SonaroWindow` and `ViewController` will each take a `SonaroAppDelegate&` in their constructors. The window keeps the reference and hands it to each screen. `appDelegate` becomes a const pointer that is set at construction and is never null, so the guard in `soundsNow` can go.

The code suggests two other routes. One is a setter called after construction, like the delegate's existing window wiring in `main`. That keeps the null window open, which is exactly the state I want to remove. The other is to keep the screens in the interface file and inject the engine afterwards. That runs into the same problem, because the generated setup code constructs them with only a parent. So the window will build the five screens itself, right after `setupUi`, and add them to the tab widget.

Building them in code has some knock-on effects. The tab order has to stay keypad, ZVEI, codes, settings, info, with five tabs in total, because `fourScreensInOrder` checks the count and the type at each index. The tab titles must go through `tr` so the German run still shows translated titles. The index-0 tab must be current so the keypad is what appears on launch. The signal hookups that used `ui->settingsScreen` and friends must switch to the window's own pointers. The interface file probably has to drop its embedded screens, and the header needs forward declarations. `main` can now construct the window with `*delegate`. Whether the delegate still needs its window and tab bar setters at all needs a look.

The orientation API, `shouldAutorotateToInterfaceOrientation` together with the `Orientation` enum, only accepts portrait, and the only caller is `everyScreenStaysUpright`. The desktop shape is already held portrait by `setMinimumSize(340, 620)` and `setMaximumWidth(560)`, and `fourScreensInOrder` already asserts `maximumWidth() < minimumHeight()`. So I will remove the query, the data-driven test, and its two slot declarations rather than carry them into the new constructor signature.

In the tests, every `SonaroWindow` and the standalone `InfoViewController` in `versionAlert` will take `harness().engine()`. This matters most in `switchingTabsKeepsTheSequencePlaying`. It calls `harness().reset(true)` before building the window, and now the keypad and the window actually drive that reset engine rather than a global one. The remaining tests should pass unchanged once they are wired to the harness: lazy view loading, keyboard focus on the shown screen, Ctrl+Q and Ctrl+W closing the window, German titles, and accessible names on every control. That shows building the screens in code has not changed what a user sees.